Several recent edits to the face-drawing code and the window's face controls do not match the project's formatter output. Ternary continuation lines are off by one column, and some long initializer lists and calls are wrapped by hand. Reformat these spots so a formatter check passes and future edits don't produce noise.

In this file, two nested or continued ternaries in alignmentFlags and drawingOrder have their `?` and `:` continuation lines indented one column further than the formatter wants. Behaviour is fine: the horizontal alignment choice and the picture-first drawing order stay exactly as they are. Only the whitespace is off, probably because the code was hand-edited after the last formatter run. I'll re-run the formatter and not hand-align anything, so the result matches whatever the configured style produces.

The same run touches the window code. It puts the tab-order widget list and the layerEditingControls initializer into aligned columns, rewraps the aligns array, and breaks the long `first` assignment and the EditStep call in removeFaceElement. None of that changes the order of widgets or controls, so the tab order and the editing-control set stay the same. No new tests are needed, but the build and the existing tests should pass unchanged. A formatter check over these files should report nothing afterwards.